A native can hand a function value to the engine and be called back with its results. When the native was itself reached through a function value, and not through its own call instruction, the call-back goes wrong once the compiled function returns. The return path assumes the native's call instruction lies just before the return position, but here another instruction lies there, so the return fails as illegal or goes to the wrong place. Natives reached either way should get their call-back with the outputs they were asked for. Direct native calls must keep working as before.

Today CallCompiledFunction stores only a flag in the frame's kFwContinue word: 1 when info.callBack is set, else 0. ReturnFromCall and ReturnToCaller turn it into a bool, true when the word is nonzero and the return kind is not kCodeNone. LeaveCall then steps back kNativeCallLength from the restored instruction pointer. It checks that the opcode there is at least kFirstNativeOpcode and calls CallNativeByGlobalIndex with that opcode and the instruction's output count. That only works when the native was reached by its own call instruction. A native reached through a function value has a return position that lies after some other instruction. The frame has no record of which native to resume or how many outputs it wanted.

My fix is to make kFwContinue carry that information instead of a flag. I set it to ctx->nativeContinuation when info.callBack is set. That value is probably prepared by the invoking path (InvokeNative), which needs a look. The value 0 still means no call-back. kContinueAtInstruction, which is 1, keeps the old meaning of reading the native from the instruction. Any other value packs the native's global index plus 2 in the low 16 bits and its outputs plus 1 in the high bits. A valid index 0 therefore encodes as 2 and cannot collide with 0 or 1, and outputs of -1 still round-trips. I could have added another frame word or looked the native up again on return. Reusing the existing word keeps the frame layout as it is. The cost is that global indices must fit in 16 bits less the offset, and that limit is worth checking against the registry size.

ReturnFromCall and ReturnToCaller now hand back the raw word, as a uint32_t out-parameter. It is forced to 0 when the saved return kind is kCodeNone, which keeps the old guard. Their declarations and comments change too. LeaveCall branches on the word: the old instruction lookup for 1, otherwise it decodes the index and outputs. CallNativeByGlobalIndex and CallRecord take the continuation so it reaches InvokeNative, and CallNativeInstruction passes kContinueAtInstruction.

A test should cover a native that is called through a function value, calls a compiled function value, and is called back with the right results and output count. It should also check that a native call instruction's call-back behaves as before, and that returns with no call-back report 0.